A dry run is supposed to show exactly what the real run will do, but today it can be wrong about whether files can actually be converted. In a client folder the user may not write, or in a world-writable folder with the sticky bit where some files belong to another user, the real run keeps legacy files and ends with the files-kept status. The dry run does not reliably say so beforehand. It should name the same files, give the same reasons ("could not be stored", "could not be deleted") and report the same exit status. It must still write nothing while doing this.

Probably the dry run today checks each document target only through InspectTarget, which answers whether an existing file can be written over. That is not the whole question. Storing a document means creating or renaming an entry in its folder, and finishing a conversion means deleting the legacy file. Both depend on the folder, not on the file. With a read-and-search-only folder, the real run cannot store jarvui.xcf, so it keeps jarvui.cfg. The dry run, going by the targets alone, most likely predicts a conversion. I need to confirm in the pass code how the dry-run branch decides, but this is the gap.

The platform needs a question it can answer without changing anything: may this process create, rename over or delete the entry at this path? On POSIX this means the checks the kernel makes on unlink and rename. The folder must allow writing and searching for the effective ids, which faccessat with AT_EACCESS tests. If the folder has the sticky bit and the entry exists, the entry's owner, the folder's owner or root must be the effective user. A missing entry under a sticky folder is fine, because creating it is allowed. A folder that cannot be stat'ed, or a failed allocation while finding it, means false. Windows checks the read-only attribute and the folder's security instead. I could probe by creating a scratch file, but the existing test insists that a dry run opens nothing for writing, because watchers and overlay file systems would react. So it has to be a permission question, and failures only the real change can meet (full disk, held files) stay out of scope.

In the pass, a document whose entry may not change is reported as "could not be stored". A legacy file whose entry may not change is reported the way the real run reports a failed delete: "changed since it was read, or could not be deleted; X holds what was read". The sticky case shows why both checks matter. c.xcf is another user's file and is writable by anyone. InspectTarget would call it writable, yet rename over it is refused, so c.cfg must be kept and c.xcf left as "older". a.cfg and jarvui.cfg belong to root, so they can be read and their documents created, but they cannot be deleted. b.cfg is the user's own and converts.

For the tests I want a helper that takes the expected real-run lines once, written with "keep" and "convert". It derives both the dry-run wording ("would keep", "would convert") and the real wording ("kept", "converted"). It then runs both modes against the same folder and checks the output and status of each. This pins the promise directly: the dry run says what the real run then does.

The unwritable-folder test runs as an unprivileged user. Root would bypass the permission bits and the test would prove nothing. Afterwards the test restores owner_all so the folder can be cleaned up, and checks that userpresets still holds only a.cfg. The sticky test needs root to chown files to the unprivileged user, so it skips otherwise. It starts the unprivileged process in a folder of its own and then changes into the shared tree.

Both tests expect kExitFilesKept. After the sticky run, the final listing should be a.cfg, a.xcf, b.xcf, c.cfg and c.xcf, with c.xcf unchanged. The Windows side gets matching tests for the read-only attribute and for a folder whose security denies adding entries.